Some LHA archives are detected as GZip and then do not list. It happens with a level-0 LHA header whose first byte, the header size, is 0x1F (for example a member with a 9-character name). If the next byte, the header checksum, is 0x8B, 0x9D, 0x9E, 0x1E or 0xA0, the first two bytes read like a GZip signature. These archives should be recognised as LHA both at the start of a file and inside a self-extracting DOS program. Real GZip streams must still be detected as GZip.

Today the signature check, ClassifySignature, sees only four bytes. It takes them as a fixed array filled from the file head in DetectArchive, from a resource offset in SearchResources, or from the end of the DOS image in SearchDosImageEnd. Its rules run in order, and the first match decides. The GZip rule looks at byte 0 equal to 0x1F and byte 1 being one of the five GZip second bytes. It comes before every rule that knows about LHA. A level-0 LHA header starts with its size byte and then its checksum byte. When those happen to be 0x1F and one of those five values, the GZip rule claims the file first. Listing then fails, because the file is not GZip at all.

The only strong LHA sign is the method id "-l??-" at bytes 2 through 6, and that needs seven bytes. Four bytes cannot tell the two formats apart. I will give ClassifySignature a small structure instead of the bare array: seven bytes plus a count of how many were actually read. The count defaults to 4, since the existing rules never need more. A helper will read up to seven bytes with ReadAt and fail only when fewer than four come back. That keeps the old behaviour for files that are short near the signature. A check for "-l" at bytes 2–3 and "-" at byte 6 runs only when the count is at least 7. I place it just before the GZip rule and have it return atLHA, or atLhaExe inside a program. A real GZip stream has its compression method in byte 2, never '-', so GZip detection is untouched.

I could instead add a special case inside the GZip rule, or re-probe the file after a GZip match. Both would leave the four-byte interface as the root limit. Each caller would need its own fix, or the classifier would need file access. Passing the extra bytes keeps the classifier pure and lets all three call sites share the same reader.

Edge cases come next. With six bytes, "-lh5" is present but the closing '-' is missing, and the result must stay GZip. A seventh byte other than '-' must also stay GZip. The rules placed earlier, such as "PK", "MSCF" and "HA", are not affected. ARJ's 0x60 0xEA and ZOO's "ZO" are checked in the code that follows, as before. In DetectArchive the head buffer already guarantees six bytes. I will reread offset 0 through the helper so that a seventh byte is seen when it exists. The return value can be ignored there because four bytes are certain. ReadFour stays in use for the ARJ stub adjustment in SearchDosImageEnd.

The header declaration and its comment change to match. The test helper that builds a classification from a list of bytes must now fill in the structure and set the count. For a full test I need a builder that makes a level-0 LHA archive with a chosen checksum byte. It can pick the time field so the checksum comes out as wanted. I also need the in-memory lister helper moved somewhere shared, so that the detection tests can list as well.

The tests should pin down several things. The classification table must handle seven-byte LHA ids after 0x1F 0x8B and after 0x1F 0x9D. It must return GZip for a broken seventh byte and for only six bytes. For each of the five checksum values, a 9-character-name archive must detect as LHA, list its single member with the right name and size, and detect as atLhaExe at the expected start offset inside a DOS program. Finally, a genuine GZip header must still be detected as GZip.